The LV2 test host can load a plug-in, read its ports and run instances, but it cannot read anything else the plug-in's description says. In particular, it cannot read a port's group, facts stated about the plug-in or about a group, or the presets the bundle ships. Tests need to check that the description declares port groups and that every preset is well-formed. A well-formed preset carries a label and gives numeric values to ports that really exist, read the way real hosts read them. Without that, a broken preset or group only shows up in a user's DAW.

Today the host wraps lilv just enough to run a plug-in. It finds it by URI, builds a port layout, and answers a few per-port questions: name, class, and property. Each of these makes a temporary node, asks lilv, and frees the node. There is no general way to ask for a predicate's object on a port or on another resource. There is also no way to go from a port symbol to an index, and nothing about presets. Tests that want to check port groups or presets have no entry point.

For generic lookups I want two small accessors that return the object as text. The first, portValue, works on a port and goes through lilv_port_get; it covers things like pg:group. The second, value, takes a subject URI and goes through lilv_world_get; it covers a group's label or symbol, or a property of the plug-in itself. Returning a string keeps lilv types out of callers. An empty string for "none" is good enough here, because the tests compare against expected text. A shared helper turns a possibly-null node into text. Both accessors follow the existing pattern of freeing every node they create. portIndex maps a symbol to an index through lilv_plugin_get_port_by_symbol and returns a kNoPort sentinel, UINT32_MAX, when the symbol is unknown. That lets a test catch a preset that names a port which doesn't exist.

For presets I could query the RDF directly: lv2:port blank nodes, each with pset:value. But that is not what hosts do, and the point is to read presets the way hosts apply them. So I list related resources of class pset:Preset and load each one with lilv_world_load_resource. I then build a LilvState with lilv_state_new_from_world and walk it with lilv_state_emit_port_values. If the state can't be built, I skip that preset rather than failing the whole list. The label comes from lilv_state_get_label when there is one.

lilv's state functions need an LV2_URID_Map. The host has none yet, so I add a minimal one. It is a vector of URIs, and each URI's ID is its position plus one, which keeps zero free as the invalid URID. The lookup is linear, which is fine for the handful of URIs a preset touches. I map atom:Float, atom:Double and atom:Int through the same map before emitting, so the types that come back can be compared directly. The callback accepts a value only when both the type and the size match. Doubles and ints are converted to float; anything else, such as a non-numeric value or the wrong size, is dropped silently. The header comment has to say that this happens.

The header gains a Preset struct holding the URI, the label, and the values as symbol/value pairs. That needs <utility>. The source needs the atom, presets and urid headers. The header's opening comment should mention groups and presets. The map lives on the stack for the duration of one presets() call, which is all lilv needs, because each state is freed before the call returns.

Tests should check several things. Every shipped preset should come back with its URI and a non-empty label. Every symbol in a preset's values should resolve to a real port index, not kNoPort, and each value should lie within that port's range. Ports that declare a group should return that group's URI from portValue. A group URI passed to value should yield its label. A missing predicate should yield an empty string.